The project name line re-reads the output folder's register on every update, even when the register file has not changed. The same happens in the command line preview, and a batch of previews reads the same register again for each project. Registers can be large or sit on slow shares, so typing in the window and previewing batches get slower than they need to be. What is only shown should reuse the register until its file changes. A run that claims a number must still read it fresh.

Right now NameLine::Update either calls UpdateNameLine on the calling thread or hands a worker CheckNameLine(plan, files). That calls CompletePlan. CompletePlan calls PutNextNumberInto, which reads the register through NextNumberIn, and then SimilarProjectsOf, which reads the folder's entries and register rows. So one check lists the folder and reads its register more than once, and every keystroke reads them again. A RegisterCache, keyed on the register file having changed, lets repeated checks skip that work.

I want CompletePlan to build one OutputFolderContents and pass it to both PutNextNumberInto and SimilarProjectsOf. That way each check asks the host once. CompletePlan also takes an optional RegisterCache*. It defaults to null, so the claiming run keeps reading the register fresh and nothing that claims depends on a cache. CheckNameLine gains the same optional pointer, and NameLine owns a RegisterCache member. The synchronous path can no longer go through UpdateNameLine, because that has no cache. It calls ShowNameLine(CheckNameLine(..., &registers_)) directly. The worker lambda captures the pointer. At most one check runs at a time, but the fallback in the done callback can still use the cache on the window thread. Whether RegisterCache may be used from several threads still needs a look. The CLI's ProjectContext should carry one cache per command so that a batch of previews shares it. Tests should pin down two things: a second check with an unchanged register does not read it again, and a changed register is read anew.